Some AVM1 scripts pass extreme or non-finite numbers to frame navigation and to substring. Examples include gotoAndPlay/gotoAndStop with NaN, Infinity or huge values, a numeric frame string near the int limits, or a substring index of INT_MIN. Today these reach plain int arithmetic and double-to-int casts, which can overflow and give undefined results. Such movies should behave predictably: the frame number should stay in a sane range, and the substring start should stay at the beginning instead of wrapping.

In the interpreter, the movie-clip method path for gotoAndPlay/gotoAndStop computes int(f.toNumber()) - 1 for a numeric argument. The GotoFrame2-style opcode handling does the same with a bias added, and for a numeric string it does n - 1 + bias with n from QString::toInt. Casting a NaN, infinite or out-of-range double to int is undefined. Subtracting 1 from INT_MIN, or adding bias near INT_MAX, overflows signed int. The substring opcode has the same problem with index - 1 when a script pushes INT_MIN.

My fix has three parts. I convert through Avm1Value::toInt(), which the class already has, instead of the raw cast, and I should confirm it handles NaN and infinities and truncates ordinary values the way the old cast did. I then do the minus one and the bias in qint64, where they cannot overflow. Finally a small static helper clamps the result to the range -1 to INT_MAX before it goes to m_player.gotoFrame. The lower bound of -1 keeps the old result for frame 0, which used to become -1. What gotoFrame then does with -1 or a huge index still needs a look, though it probably clamps or ignores those. For substring I compute the start in qint64 and floor it at 0, so the qsizetype passed to mid stays valid. The count handling does not change.

Tests should cover gotoAndStop with NaN, Infinity, -Infinity, 1e30 and -1e30, and a numeric frame string equal to INT_MIN or INT_MAX with a nonzero bias, checking that none of them crash or land somewhere odd. They should also call substring with index INT_MIN and check that it returns the string from its start. A normal call such as gotoAndStop(3) should still go to 0-based frame 2.